Several program-window tests each repeat the same steps: find the window, then wait up to 30 s until the composer bar's pixel at (640, 760) is no longer black before interacting. The AttachFile fixture already has its own private helper for this. This duplication should become one shared fixture step so every test waits for the first painted frame the same way and reports a failure the same way.

Right now SendAndRestart calls find_window(), asserts it was found, builds an XClient, and then runs its own wait_until on x.pixel(*window, 640, 760) for 30s, failing with "the window painted no frame". SidebarMenuRename repeats the same steps. AttachFile keeps a private painted_window() that does the same work and returns nullopt on either failure. I am moving that helper into ProgramWindowTest next to find_window(), so it is written once and each test makes a single call.

Merging the two failures into one optional loses which step failed. So the assertion message becomes "the window did not appear or painted no frame". The helper builds its own XClient for polling. The test still needs its own XClient afterwards for the send-button pixel probe, so that construction and its ok() check stay. The helper gives the window lookup and the paint wait a 30 s budget each. There may be other fixtures with their own copies of this helper, and they need a look. What the tests must pin down: after the call, the window is painted before any probe or input runs.